Reading the installed applications cannot be cut short. When an index build is cancelled, the read still runs to its end, and that can take up to a minute on a slow disk. Cancelling should end the reading promptly, returning what it has or nothing.

Today the interface's `read()` takes no arguments. `ApplicationIndex::build` receives a `cancelled` flag, but it has no way to pass that flag into the read. In `HelperApplications`, `read()` starts the helper process and blocks in `waitForFinished(ReadingTime)`, which is 60 seconds. A cancelled build therefore keeps its thread busy until the helper finishes or that timeout runs out. The fix is to change the interface so `read` takes a `const std::atomic<bool> &stop` and promises to end soon after the flag is set. I will document that promise in the header comment. The header now needs `<atomic>`.

I'd rather keep the stop inside `read` than have the caller kill the process, because only the implementation owns the `QProcess`. In the helper, I will wait in short slices against a `QDeadlineTimer` so the overall limit stays. On stop or timeout I kill the helper and reap it. On stop I return nothing, so a half-written result is never kept. The override, the caller in `build`, and the existing tests all need updating; the tests can pass a `never` flag. A new test should run a helper that just sleeps, set stop after a short delay, and check that the result is empty and that the call returns within a few seconds.